Constants in the security module use a k-prefixed camel-case style, such as kAuthHandshakeClassId, kCodec and kLockPoisoned. This doesn't match the upper-snake-case convention we want for constants. Rename them consistently across the module and its tests so the naming is uniform and easier to read.

In this file, PeerHandshake::build_message sets message_class_id from kAuthHandshakeClassId. When begin_handshake_with fails to take the plugin lock, it reports the error with SecurityError::kLockPoisoned. Both names come from shared headers: the class-id string_view, the SecurityError kind codes, and the generic_message caps. The whole family is being renamed to upper snake case, so this file has to follow or it won't compile. The only change here is the spelling of the names. The string values, the kind numbers and the "auth mutex poisoned" message stay exactly as they are.

Aliasing the old names next to the new ones would avoid touching callers, but that leaves two spellings for one thing. A clean rename is simpler. Every reference still needs a look, including the tests, the codec's internal MIN_HOLDER_BYTES and the cap checks. No new test is needed. The existing tests that check kind 6 for a poisoned lock and the codec kind for decode faults should keep passing after the rename.